When the invoice carry-over test fails in its turnover check, the output is hard to use. The turnover comparison prints two lists of lines that can't be compared at a glance. The same check also runs twice, once after closing into a new database and once after recomputing the existing one. A failure doesn't say which of the two runs it came from. I want failures in this test to show the differing turnovers readably and to name the run (closing or recompute) in which they appeared, so regressions can be diagnosed without rerunning under a debugger.

Right now Turnovers builds one QStringList of "T/K account amount" lines from the grouped query and returns it. The test compares the FORGALOM result with the TETEL result using EXPECT_EQ. When they differ, gtest has no good printer for QStringList, so the failure message probably shows bytes or a useless dump rather than the lines. The lambda opensWithTheClosingBalances also takes no arguments. It runs after ClosingKind::NewDatabase and again after ClosingKind::RecomputeExisting, and every EXPECT inside it reports the same source lines both times. Nothing tells the reader which pass failed.

For the turnovers, I'll have Turnovers join the lines with newlines and return a std::string. gtest prints std::string natively and shows a line-based diff for multi-line strings, so a mismatched account or amount stands out. I could write a PrintTo overload for QStringList instead. That would touch wider test infrastructure, and the only caller of this helper just compares two results for equality, so returning a string is the smaller step. Equality semantics stay the same: the ordered line lists are equal exactly when their joined text is equal, because no line contains a newline. Balances stays a QMap, and its per-account checks already name the account, so it is fine as is.

For the lambda, I'll give it a const char* label and open a SCOPED_TRACE with it. Then every failure inside, whether keys, balances or turnovers, carries "the closing" or "the recompute". Both call sites pass their label. No other code should need changing, although it's worth checking whether Turnovers is used elsewhere in the file. A useful sanity check is to break one turnover temporarily and confirm the message shows the diff and the trace label.